When a NAS share is unmounted during a sync, its mount point stays behind as an empty folder on the local disk. The cached folder opener can then open that folder and write files onto the local disk without noticing. Opening the root should refuse any folder that is not the one the run found, so nothing is written in the wrong place.

Today NasFolders opens the root with O_PATH | O_DIRECTORY and trusts whatever directory sits at that path. Once the root fd is held, later opens below it are anchored to the right folder. The risk is the first open, and any reopen after forget(): if the share has gone, the path now names the empty mount-point directory on the local disk. The sync context already records a RootId (dev and inode) for each root. The workers' same_root check compares against it, but that check runs outside NasFolders, so the opener itself does not compare.

I'll let the constructor take an optional device/inode pair. After opening the root I fstat the fd and fail with ESTALE on a mismatch. I use ESTALE and not a new fault kind because Fault carries only an errno and a path. Callers can map ESTALE back to the existing "NAS not mounted" message through same_root with no id. The parameter is optional so that existing users keep the old behaviour. I add the sys/stat.h include. Tests should cover two cases: an identity that matches opens normally, and an identity with a different inode fails with ESTALE at the root path, including after forget().